The replay tool can fill in the "VERDA-WW-DX" header dialog from a header file and make the plugin write a Cabrillo log. Nothing yet checks that the result is a file a Cabrillo 3.0 robot would accept. The header dialog's control ids are also bare numbers that can drift away from the dialog resource without anyone noticing. I want a replay of the example log with the example header file (`--cabrillo --header`) to produce a correct Cabrillo file, checked end to end, so that a wrong or missing header field or a misplaced QSO column fails the build.

Today the header tags map to the dialog's controls through a table of bare numbers: CONTEST to 1009, CATEGORY-POWER to 1017, and so on. In the replay tool a small TypeText helper sends WM_SETTEXT to each control before pressing OK. The unit test for the header parser compares control ids against the same literals. If the resource ids ever change, the parser, the typing and its test all stay green, and the dialog silently gets the wrong fields or none. Only a check on the file the plugin writes from that dialog would catch this.

So I'll do two things. First, I'll name the controls by the IDC_ constants from resources/resource.h in the tag table, in the header comment and in the parser test, so the ids come from one place. Second, the replay tool has its own TypeText. I'll drop it and call TypeInto instead, which is probably the shared helper that already types into dialog controls elsewhere, so there is one way of filling a control. That call site still needs a look to be sure it behaves the same for multi-line values such as SOAPBOX.

The real guard is an end-to-end replay test. It runs the sample ADIF with --workdir w, --cabrillo and --header pointing at examples\header.txt. It expects exit code 0 and the summary line naming w\SM5XYZ.cbr. The run also has to get past the "Output" box. I'm not simply trusting the plugin's own output here. The test checks the file the way a contest robot would.

For the file itself, I'll read the raw bytes and check that the first LF is preceded by a CR, so line ends are CR LF. Then I'll split into lines and require START-OF-LOG: 3.0 first and END-OF-LOG: last. Every line must contain a colon and start with a known tag. The known set is the Cabrillo 3.0 tags plus CATEGORY and ARRL-SECTION, since the parser accepts CATEGORY and 3.0 robots still take both. A line with no colon makes substr return the whole line, so I'll test for the colon and the tag together in one expectation rather than let the missing colon slip through as a tag lookup.

QSO lines get a regex that pins the columns of the log's QSO template. It checks a right-aligned frequency, mode RY, date and time, our call SM5XYZ padded, 599 and exchange 1987, then the other call padded to 13, an RST of 579 to 599 and a four-digit exchange. The count must be 1464 + 6, because every stored QSO is written, dupes included. A dupe filter would be a behaviour change I'd want to notice.

Last, I'll look for specific header lines: CALLSIGN, CATEGORY-POWER: LOW, NAME, and CLAIMED-SCORE: 4523904. The two SOAPBOX lines matter most, because the parser joins repeated SOAPBOX lines with CR LF in one control. This proves the joined value goes through the dialog and comes back out as two separate tags. The test needs `<set>` for the tag set and `<algorithm>` for std::find.